The server message table test cannot exercise the messages that address an item lying in the level, such as making it a usable switch or marking it taken. Today those message types are listed as "not here" because the test world has no such object. The fixture world needs a pick-up item, so that those messages count as applied and their effects are checked.

The fixture's Build files roles for a walker, gunner, lift, deployer, segment, shot and creature, and places objects of them under fixed ids that server_messages.py also uses. No role of kind 10 exists, and no object of that kind. So messages 92 and 93, which target a lying item, have nothing to act on, and the table marks them kNotHere. I add a new object id, kPickUp = 48, after kEnemy = 47. I add a role id, kPickUpRole = 7, after kCreatureRole, because role ids follow filing order. The role is filed with FileRole(roles, 10, 0, false), after the creature role, so its index matches. I place it on side 0 at position 14, the next free slot after the enemy walker at 12.

Beyond this file, the Python message generator has to emit messages that address id 48. The table entries for 92 and 93 should become kApplied. They should check that 92 leaves the object a usable switch, and that 93 leaves it taken and no longer usable. The state dump also needs to print the taken, usable and spent flags of any kind-10 object, so that a broken form that still changes them shows up. Placing the object on side 0 probably also matters for the client's item-use decision for neutral items, which still needs a look.